Nothing currently pins down how a published frame behaves right at the server's maximum payload. A frame whose header and samples fit exactly should go out as one whole signal. One sample more should split into fragments that each carry as many whole samples as fit, with a short last fragment. The same should hold at two fragments' worth. Off-by-one or byte-versus-sample mistakes at this boundary would quietly corrupt or drop IQ data. I want the wire format and the subscriber's reassembly checked on both sides of the limit, for a wide sample type (CF32) and a narrow one (CI8).

The StreamSmallPayload fixture already gives me a server with a reduced maximum payload, kSmallPayload. It also has a raw Peer that can subscribe and read messages exactly as they travel, plus helpers: header_of to decode an ov_signal_header_t, pattern_bytes for recognisable sample data, and Msg for wrapping ov_sub_recv. What nobody checks yet is the exact threshold where the publisher stops sending a frame whole and starts fragmenting it. Boundaries like this are where a strict versus non-strict comparison, or a split counted in bytes instead of whole samples, would go unnoticed by tests that use comfortably small or comfortably large frames.

I want the test to observe two layers at once. The raw Peer subscribed to "iq.edge.>" shows each message on the wire: its length, header fields and payload bytes. An ov_sub on the same URL shows that the library joins fragments back into the original frame and keeps the sample type. Checking only the subscriber would hide a fragmenter that splits in the wrong place but still reassembles. Checking only the wire would miss a reassembly bug.

A table of cases suits this better than separate tests. The expectations encode the arithmetic directly: 1012 CF32 samples or 4048 CI8 samples exactly fill the payload after the header. So 1011 and 1012 CF32 samples must each arrive as one message. 1013 must arrive as 1012 plus 1. 2024 must be exactly two full fragments with no empty third. 2025 must be three, the last holding one sample. For CI8, 4047 and 4048 go whole and 4049 splits into 4048 and 1. Using two sample sizes, 8 bytes and 2, catches a split that works for one element width by accident. Each case gets a SCOPED_TRACE with the type string and sample count, so a failure names the frame.

For every wire message I assert several things. The length is the header plus the expected samples times the sample size, and never above kSmallPayload. num_samples matches. A whole signal carries flags 0 and frag_count 0. A fragment carries OV_SIGNAL_FLAG_FRAGMENT, a frag_index matching its position, frag_count equal to the number of pieces, total_samples equal to the whole frame, and a byte_offset that advances by each piece's bytes. The payload must also equal the matching slice of the original frame. Seeding pattern_bytes with the sample count makes each frame's data distinct, so a stale or misordered message cannot pass the byte comparison.

The two publishers, one per type, share the "edge" URL so one Peer and one subscriber see everything in order. After all cases, a short 100 ms wait on the Peer must come back empty. That proves no stray extra fragment, such as an empty trailing one at the exact two-fragment size, went out. I give the subscriber a 5000 ms timeout so a missing reassembly fails instead of hanging. I destroy all contexts at the end.

This is a test-only addition. If any of these cases fails against the current fragmenter, the publisher's split logic still needs a look and a fix alongside this test. I would confirm the fixture's kSmallPayload and header size agree with the 1012 and 4048 figures before relying on them.